The Qt version of the shrinking tool can only start on its default view. There is no way to open a given folder or picture from the command line or by dropping it on the window. Both of these work in the Windows version. The Qt version should accept an optional path at startup, and a single local file or folder dropped on the window should be opened the same way. While a batch is shrinking, the tool bar should show a hint that Esc stops the batch. Users should get the same behaviour on every platform.

Today the Qt TForm1 constructor takes no arguments. It builds the controls, hands them to form::Form1 through Controls::Form(), starts ShellTreeView1, runs FormCreate and sets the minimum size. Nothing in it accepts a path, and the window does not take drops. The shared form now has Form1::Open(std::string). That function selects a folder in ShellTreeView1 or, for a .jpg, selects its folder and then the file in FileListBox1. The shared Form1Controls also now expects a batch watch between Image1 and messages, which SpeedButton2Click uses for Esc and the stop token. Until the Qt Controls struct supplies a qt::BatchWatch, the aggregate initialisation in Form() no longer matches, so this file has to follow the shared code.

For the batch watch I need a label that it can show and hide. I'm adding StopHint, a QLabel in ToolBar1 carrying texts::kEscStops. It sits after the third speed button (8 + 98 + 8 + 100 + 8 + 94 + 24), is centred vertically in the 35-pixel bar using its adjusted height, and starts hidden. qt::BatchWatch is built from *StopHint, so the label has to exist before the Controls are constructed. BuildToolBar runs before that, so it already does. The Win32 side builds its BatchWatch with a busy_ flag to block commands, drops and closing. Whether the Qt BatchWatch blocks input in the same way is for that class to handle, and I should check it rather than assume it.

The constructor gets an optional QString path, explicit and defaulting to empty. If the path is non-empty I call Open at the very end, after FormCreate and after ShellTreeView1->Start(), so the tree is ready to select into. Open converts the path to an absolute one with QFileInfo and then to the local 8-bit encoding with QFile::encodeName. That conversion matters because a relative path from the command line would otherwise resolve against whatever folder-splitting Form1::Open does on a bare name. Open runs under platform::Guarded, so a missing file or a non-JPEG goes through the usual error display instead of escaping the constructor. The caller in main, which I still need to look at, should pass the first argument.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. I accept only when the mime data holds exactly one URL and that URL is a local file. Multiple items or remote URLs are simply not accepted, which matches the Win32 rule that exactly one file must be dropped. dropEvent checks the same condition again before opening, because a drop can arrive without the enter check having been the last word. It then passes toLocalFile() to the same Open, so dropped items and command-line paths behave identically.

Tests should cover several cases. Opening a folder selects it in the tree, and opening a .jpg selects both its folder and the file. A relative path is resolved against the current directory. A non-JPEG or a missing file produces the guarded error and the window is still built. Drags with two URLs or a non-local URL are refused. The stop hint is hidden at startup and visible only while a batch runs.